The memory store's mutating calls (adding, editing, deleting, finding memories and pushing or popping stacking registers) each return a status code that callers can silently drop. A failed file write or a full table then goes unnoticed. The compiler should flag any call that ignores these results. Every existing caller, tests included, should then either check the status or say plainly that discarding it is intended, so the build stays warning-free.

The memory store reports failures only through the uint32_t these calls return: kMemoryTableFull when no slot is free, kMemoryNoStackingRegister before the first push, and the file's write status after a push. Nothing prevents a caller from dropping that value, and several tests do. Once the store's declarations for PushStackingRegister, PopStackingRegister, AddMemory, EditMemory, DeleteMemory and FindMemory are marked [[nodiscard]], each of those bare calls produces a warning, and it probably becomes an error if the build treats warnings as errors. The store's behaviour does not change. The fix is to go through every call site.

In this failure-test file, the calls that build state before a damage or write-failure scenario do not test their own return values. In MemoryFailures the setup adds "a" and pushes twice. In MemoryStoreDamage the setup adds and pushes, and a later PopStackingRegister is there only to show the call does not crash. For these I use an explicit (void) cast rather than asserting kMemoryOk. The damage cases deliberately leave the store in odd states, so an assertion on a pop there could fail for reasons that are beside the point. The cast records that ignoring the status is on purpose. In the plain store tests, where setup runs against a healthy store, I assert kMemoryOk instead, so a broken setup shows up at the point it fails rather than further down. The stress-style helper and the full-table fixture keep the cast. MemoryNameExists returns bool and stays unmarked.